Vectors can currently only be encoded and scored at one fixed, built-in dimension. That blocks indexes whose vectors have any other dimension. The encoders and block scorers should handle any supported dimension. The benchmarks that call the block scorers must keep building and keep measuring the default configuration.

The block scorers now take their extent from the caller. estimate_block gets a group count, and exact_i8_block gets a length. Before, they looped over the compile-time kCodeGroups and kDim. The scalar paths now size their scratch buffer with kMaxPadded and pass the length on to laneDotScalar. So the benchmark file, which calls scoringKernelsFor(path).estimate_block and exact_i8_block directly, no longer compiles. I pass kCodeGroups to estimate_block and kDim to exact_i8_block. Those are the constants the fixtures are built around, so the numbers still measure the same default workload as before.

I could have defaulted the new parameters to the old constants. That would leave these call sites untouched. But it would also hide callers that ought to pass the real shape, so every caller should say what it means. The benchmark only measures speed; correctness belongs in the tests. There, the block results for each SIMD path should still match the single scorers estimateScore and exactScoreI8 at the default shape. Non-default dimensions probably need their own test cases, which is worth checking.